In-game, the main window's title is assembled by its own hand-written format string, with its own game-name and version text. It can drift from the title the rest of the client uses. The in-game title should be the client's usual main-window title followed by the server, character name and character id. Leaving the game loop should also release the broadcast ticker's strip rather than keep it around.

Today `set_window_title` formats a version string with `version_text_format(version, 1, 0, 3)`. It then snprintf's `GAME_TITLE`, "( ENGLISH version … )", the server, the name and the id into a `kWindowTitleSize` buffer. It looks up `sys_main_window()` and sets the title through the platform only when that isn't `plat::kNoWindow`. That is a second copy of the title's base, and any change to the front-end title misses it. I'll keep only the part that is specific to the game, " [ server: name ID n ]", in the fixed buffer. I'll append it to the client's shared window-title string and hand the result to the shared routine that shows it. I still need to check that this routine skips the case where there is no main window, as the old code did. The version-text include then goes away. The ticker header now lives under front, so the new include takes its path from there.

`game_main_end` already clears battle and pick state. It should also free the broadcast ticker's strip so the next entry rebuilds it. Freeing must be harmless when no strip exists. Tests should pin the exact in-game title (shared base plus the suffix) and check that the strip is gone after `game_main_end`.